Decompressed WebSocket messages are capped only by each connection's MaxMessageSize, so many connections inflating large messages at once can together use far more memory than the process should spend. Decompressed data should also be charged against a memory budget shared across connections. A message the budget cannot hold should fail with close code 1009, the same as an oversized message, and leave the input unchanged.

Right now the per-message-deflate extension keeps only an FMaxMessageSize cap, and the inflater grows its output buffer freely. The frame reader is getting a shared ByteBudget with a per-connection ByteBudgetShare for bytes still being gathered. The inflated result also costs memory, so it should draw on the same budget. I'll give the extension a non-owning pointer, FInflateBudget, with a SetInflateBudget setter. The wrapper holding both extensions also gets a setter that passes the share to each of them. The pointer belongs to the connection, so Assign must not copy it, and I'll say that in the header. A raw pointer is enough here because the connection outlives its extensions. Storing a shared_ptr would split the accounting from the connection's own share, which is what later releases the bytes.

The inflater side needs care. If I reserve from the budget as the output grows, a large message ends up overshooting. Up to InflateDirectBytes, the message inflates straight into a growing buffer. Past that, the rest is first counted by inflating into a scratch buffer, so the final buffer is allocated once at its exact size and charged once. The test should pin down a few things. After a small message and a large one, share.Held() equals the decompressed size. ReleaseAll returns the budget's Used() to zero. A 2 MiB message against a 1 MiB budget fails with 1009, leaves the data bytes untouched, and leaves Used() at zero.